The socket wrapper's constructor, destructor and move operations are written out identically in both the Windows and the POSIX socket sources. Only closing the handle differs by platform. They should be defined once for both platforms, so the two copies cannot drift apart.

Right now each platform file defines `TcpSocket(Handle)`, `~TcpSocket()`, the move constructor and the move assignment with the same bodies. None of them touch platform calls. The destructor and move assignment only go through `Close()`, and `Close()` is the one member that really differs: `::closesocket` on Windows, `::close` on POSIX. So I take the four shared members out of both platform files and keep only `Close()` there. I am not adding a third per-platform copy or hiding them behind an `#ifdef`.

The shared definitions have to be compiled into every build, either inline in the header or in a common source. Otherwise both targets will fail to link, so I need to check the build lists for each platform. The behaviour must stay exact. A moved-from socket holds `kNone`. Self-move is a no-op. Move assignment closes the old handle before taking the new one. Tests should pin these down, and also check that destroying a moved-from socket closes nothing.